When signing out of a provider that offers no token revocation, such as Microsoft 365, the message reads oddly. It is built like "Signed out: the provider offers no revocation: the sign-in stays valid…" and so has two colons in a row. It should read as one clear sentence that tells the user the sign-in stays valid at the provider until it expires or is revoked in the account's settings.

In SignOut, the `told` string is picked from several outcomes: the client could not be built, the client has no RevocationUrl, revokeToken failed, or revocation succeeded. The dialog puts "Signed out: " in front of it, judging by the expected texts in the new test. The no-revocation wording already has a colon inside it, so the final message stacks two colons. I'm rewording it to "…offers no revocation, so the sign-in stays valid there until it expires or is revoked in the account's settings". The meaning stays the same, and only the punctuation and joining word change. The other branches keep their "(%1)" form.

The test should pin down the exact full message in both cases. The Microsoft 365 case should make no requests to the issuer. The refused-revocation case should show the HTTP 503 text and post the refresh token to the revoke endpoint. Both cases should end with the token file gone and the label reading "Not signed in".